Mapping statement ranges to link positions in a box is slower than it needs to be on long programs with many CRLF line ends. Each offset pays a full search over all the CRLF positions. The result must stay exactly the same, and the mapping should keep up on large inputs.

Right now LinksInBox collects the index of every "\r\n" pair in Program into Pairs. The Box lambda turns an offset into a box position by subtracting the number of pairs that lie strictly before that offset, found with lower_bound on each call. That costs a logarithmic search per offset. The offsets come from Ranges, and the statements in Ranges probably arrive in text order, so consecutive offsets mostly move forward.

I plan to keep a running count, Before, and advance it with a while loop while Pairs[Before] < Offset. That gives the same strict-less-than count lower_bound returns. Ordering is not guaranteed, though. If the pair just before the cursor is at or past Offset, the offset has stepped back, so I reset Before with lower_bound and then run the forward loop. That keeps correctness without assuming a sort. A test should compare Box results against the old formula in three cases: offsets that increase, offsets that repeat, offsets that step backwards, plus offsets that land exactly on a "\r" position and a program with no pairs.